Ending a read-ahead run (Stop, Exit, or a failure) can fail when memory runs out. Today the teardown gathers every file converted ahead and not taken into a newly built collection before letting them go, and building it allocates. This work happens in the destructor, so an allocation failure there cannot be reported and may end the program. The goal is for the end of a run to need no memory of its own, whatever is left in its slots. The run must still keep exactly the files it took, as if each had been loaded at its turn.

When the run ends, ReadAhead::endDecoders sets the reason, calls stopDecoders, then takes the ledger lock and calls State::leaveTheRest. That function walks the slots from nextTake and marks each untaken one Left. It pushes every picture or conversion it finds into a std::vector<Prepared> and returns that vector, so the memory is let go outside the lock. The push_back is the problem. It allocates. It can throw std::bad_alloc on the path the destructor takes, which is exactly when memory is short.

The code gives a reason for moving the results out instead of freeing them in place: freeing them outside the lock is deliberate. Giving memory back also goes through the ledger, so it needs that lock. Freeing under the lock would therefore deadlock or reorder locking. Reserving the vector ahead of time would only move the allocation somewhere else. My plan is to make leaveTheRest resumable. It takes a cursor `from` and an out-parameter Prepared. It marks slots Left until it reaches one that holds something, moves that into `dropped`, advances `from`, and returns true. endDecoders loops over it, declaring a fresh Prepared in each iteration. That Prepared dies outside the lock scope at the end of each pass, so each result is freed one at a time with no container. When no slot holds anything, the function calls wakeEveryone and returns false. That keeps the old promise to wake whoever waits, once every slot is Left. Starting the cursor at max(from, nextTake) keeps the first call correct. Slots already Taken are skipped, and empty slots are still cleared and marked Left along the way.

The failure-injecting operator new only fires on program-started threads, so the test thread needs its own switch. I will add a thread_local failAllocationsHere to the seams that makes every allocation on the setting thread throw. I will also update the seam header's comment and the ReadAhead header comments to say that ending allocates nothing.

The test writes four plain files and runs one decoder. It takes file 0, then uses the hand-over hook to wait until the decoder hands over file 2. One decoder settles a file before starting the next, so file 1 is by then sitting ready in its slot. The test then turns on failAllocationsHere, resets the ReadAhead, and turns it back off. It checks that what was taken matches the first expected outcome. A scope guard clears the flag and the hook even if the test fails early.